The level display shows the bottom of the range (level -240) as "-48.2" dB, as if it were just a very quiet setting. The lowest level really means silence and should read "-inf". Users who type "-inf" (any case, with surrounding spaces allowed) should get that silent level back. A plain "inf" or "+inf" should still be rejected.

Today levelText turns every level into decibels at about 0.2007 dB per unit, so -240 comes out as "-48.2". levelFromText parses typed decibels, clamps to the range (so "-48.2" and "-60" both land on -240), and returns nullopt for non-numbers such as "inf", "nan" and "". At present the minimum therefore reads as a finite number even though it means muted. I want only the floor to read "-inf". The level just above it, -239, must still read as a number, "-48.0", so the special case applies to the exact minimum and not to some threshold. On input I accept "-inf" after trimming, compared case-insensitively. That is probably simplest as an explicit check before numeric parsing, because relying on the number parser to accept infinities would also let "inf" or "+inf" through.

Typed finite values below the floor should keep clamping to -240, so "-48.2" and "-60" still map there. The tests need to pin down that -240 shows "-inf" and -239 shows "-48.0". They should also check that "-inf" and " -INF " both give -240, while "inf" and "+inf" stay rejected.